The shared GUI test helpers header sits directly in the graphics directory next to the production sources. That makes it look like part of the library, when only tests should use it. It should move into a testing subdirectory of graphics, and every test that includes it should follow it there, so nothing breaks. While touching these test files, their formatting has drifted from the project's clang-format style: long lines, packed one-line lambdas and misaligned trailing comments. They should be brought back in line so future diffs stay clean.

Right now the painter canvas tests, and a group of sibling test files, include the shared helpers as "graphics/gui_test_support.h". The header lives among the real graphics sources even though it is test-only. I want it under graphics/testing, so the include has to become "graphics/testing/gui_test_support.h" in every file that uses it. A leftover old path would fail to compile once the header moves, so this is all-or-nothing.

In this file the include sits just above "graphics/text_metrics.h", and the new path still sorts before it, so the order stays the same. In other files the old include came before "graphics/painter_canvas.h" or "graphics/recording_canvas.h". With the "testing/" segment it now sorts after those, so I move the line to keep each include block alphabetical. One file also has <tuple> listed before <string>, which I fix in the same pass. The build rules for the header and any test targets that name it directly probably need updating too. I still need to check those, since only the sources are in front of me here.

The other half is formatting. I considered leaving the style alone and doing only the path change. But clang-format will reflow these files the first time anyone edits them, so it is better to do the whole cleanup in one go. In the exclusive-or test, the shapes table packs each lambda onto one line with several statements. The formatter expands each entry into a name, then a lambda body with one statement per line. The rectangle and ellipse entries have a single call each, but they get the same expanded shape. The long EXPECT_EQ that streams the shape name and the xor/not-xor suffix wraps its message onto a continuation line. The trailing comments on the red and blue pixel checks in the rectangle test lose their extra padding and line up two spaces after the longest statement.

Elsewhere the same rules apply. Over-long conditions and loop bodies get broken, and the ScreenImage rectangle clipping chain becomes one Intersected call per line. A tuple loop header is re-split, and runs of comments in table initialisers are realigned. None of this should change behaviour. The lambdas are identical statement for statement. The clipping in RestoreFromBackBitmap and StoreInBackBitmap intersects the same normalized rectangle with the canvas and back-bitmap bounds, in the same order. The drawImage arguments are just wrapped.

Edge cases are limited, but comments need care. Realigning must not drop or alter any comment text, because several comments document expected values. Examples are the rounding notes in the band rows and the axis-step derivations in the CalcAchsenTeilung table. I keep every comment word for word and only adjust the whitespace before it.

For verification, the existing suites are the test. After the move, every test that includes the header must build, which shows that no stale path remains. They must also pass unchanged. In particular, the xor-twice test must still report zero differing pixels after the second draw for both PenMode::Xor and PenMode::NotXor across all six shapes. The rectangle test must still see the outline at (3,4) and (12,8) and the fill at (4,5) and (11,7). Running clang-format again should then produce no further changes.